When the web export runs out of disk space, the user should be told plainly that the disk is full before any other message. Today that case is not pinned down, and a failure earlier in the export, such as saving a setting, may keep the real cause hidden.

The web export test already covers Cancel, refusals and files in the way, and checks that nothing is written or shown. What is missing is a full disk. Before the export writes its pages, flipAppletType saves a setting through SettingsStore::SaveSetting. On a full disk that save probably fails first, and its error would come up instead of the page write's own error. So I wrap the save in Steps(OnError::Ignore). A setting that cannot be stored should not stop the build, and the page writes can then report the real disk error.

For the test I use the existing file-size-limit helper. FileSizeLimit(0), held in a scope, simulates a full disk during exportTo of Full.htm. The prompt fake accepts Abort for any prompt. The test asserts that at least one prompt was shown and that the last title starts with "ERROR61 ", printing the title if it does not. The scope matters, because the limit has to be lifted before the later preview cases run.